Several parts of the application each carry their own owning file-descriptor wrapper: the backend's Descriptor, direct pairing's FileHandle, and the bridge's socket type. They duplicate close-on-drop logic and don't interoperate. We want one shared owner type everywhere, so descriptors pass cleanly between modules and the logic lives in one place.

Right now this backend header defines its own Descriptor. It is move-only, holds an int where -1 means empty, and has fd() and release(). Its reset() lives in the source file and closes the fd if it is non-negative. Direct pairing's storage header has a near-identical FileHandle with get() instead of fd(). Headless borrows that FileHandle through a using-declaration, and the bridge has a Socket type. I'm folding all of these into the shared files::Descriptor header.

For the backend I keep the name as an alias, using Descriptor = files::Descriptor. That way existing backend callers keep compiling without a rename sweep. It only works if the shared type offers the same fd() and release() accessors and the same explicit int constructor, which I need to confirm.

Once the class body goes, <utility> is no longer needed. Descriptor::reset() has to come out of the source file too, or it won't compile.

Other modules need more than the alias. Places that call get() on a FileHandle, such as open_private and Paths::file, must switch to the shared accessor, and every use of bridge::Socket must go. A test should check that a moved-from descriptor is not closed twice and that dropping the owner closes the fd.